The app cannot choose which page coding it offers or accepts during fax calls: it always uses one fixed behaviour, with no way to limit it to MH or MR. That is a problem for modems or remote machines that mishandle two-dimensional or MMR data. I want one stored Coding preference, used for both sending and receiving. The receive-mode config log should name it, so a log shows what a call offered.

Right now the receive-mode test sets the class, init string, ECM, the larger buffer and the notification flag. It checks that the fax component gets the fax class and the "AT"-prefixed init string. It also checks that the Config log block lists BPS, ECM, class and the user init string, then "Start Receive Mode". Nothing sets or reports a coding, because ModemSettings has no coding field and ApplyModemSettings does not set DesiredCoding. I'm adding one Coding setting that is shared by the sending and receiving paths. Both SendingModem and ReceivingModem will read s.Coding, rather than each path getting its own key like ECM does. The stored value becomes a faxdoc::PageCoding through DesiredCoding. Anything out of range reads as MMR, which is the best option and the default.

In this test I set Coding to up-to-MR. I then check that Fax().DesiredCoding is Mr. I also check that the Config block now has a "Coding: Up to MR (two-dimensional)" line, placed between the ECM line and the Fax Class line. The list is getting long, so I put one entry per line. The receive-mode logging code still needs a look, to make sure it writes that line from CodingName at exactly that position.